Printing from the main window cannot be exercised by the automated tests today. The real print dialog would block a headless run, so there is no way to check what the dialog offers, which page range is chosen, or what PDF ends up being produced. Tests need to be able to answer the print dialog the same way they already answer the other questions of the window.

The scripted test double for UserDialogs already answers yes/no questions, recovery-copy choices and date picks from queues and presets. Now that UserDialogs gains a virtual ChoosePrint over a TAdvPrinter and a PrintRangeChoice, the double has to override it, or a test run would open the modal print dialog and hang. I give it a record of every PrintRangeChoice it was offered, so a test can check what the dialog proposed, for example how many pages it knew of. Cancelling stays the default: when printTo is empty, ChoosePrint returns false. When printTo is set, I point the printer at that path in PDF format and write chosenRange, chosenFrom and chosenTo into the choice before returning true.

Going to a real PDF file, rather than only faking a result, lets a test read the printed output with pdftotext and pdfinfo. It can then check the page count against the chosen range, and the presence or absence of the test-print watermark. That means the header has to include app/Printer.hpp for the full types, plus vector.